The library catalogue offers only the per-division book lists. It has no list that opens a whole testament, so Find All cannot search across one. It also has no way into passages that answer common questions. The catalogue should offer both. To build references to existing verses, it needs the library's verse map.

Today importLibrary calls versesOf(lib) inline as the argument to writeTopics, and writeCatalogue receives only the KJV entries and the library. The catalogue now needs to turn source-style references such as "Gen.1.1-Gen.1.5" into passage references of verses that actually exist. That requires the same VerseMap writeTopics uses. The natural way is to compute versesOf(lib) once into a local VerseMap after writeBible and writeDictionaries have run, then hand it to both writeTopics and writeCatalogue. This avoids building the map twice.

The declaration of writeCatalogue changes to take const VerseMap&, so the header and the definition must agree. The call order matters. The map has to be built after the Bible is written, and that order is preserved. A test should check that a library importing only one testament omits the missing testament's list. It should also check that answers naming no verse in the library are dropped, since passageRef probably returns "" for them.